Starting an NDI output means handing over two separate things: the Play window and its viewport widget. Callers can pass a window without a viewport or a viewport from a different window, and the output then has to keep two weak references alive and check both every tick. The viewport belongs to the Play window, so the window should be the only thing the output needs. Start should take just the window, which says where its viewport is or that it has none. Cropping, sizing and the "window gone" behaviour should stay as they are today.

Today FOrvixNdiOutput::Start takes an IOrvixCaptureWindow and an IOrvixViewportWidget separately and keeps each as a weak_ptr. Every tick it locks both. If either is gone or invalid, it clears the crop so the whole back buffer goes out. Otherwise it reads GetTickSpaceGeometry, rounds the size, skips the tick below 16 pixels, and sets the crop relative to the window's screen position. It also runs the resize logic against RequestedSize and ResizeAttempts, all inline in the output. A null viewport is a legal argument that means "send the whole back buffer", and the tests carry a bNullViewport flag just to express it.

The pairing is the problem. The viewport only makes sense relative to its window, yet nothing ties the two together. Asking the window itself for an optional viewport geometry removes the mismatched case, and "no viewport" becomes a plain value. So I'm folding the window and viewport into IOrvixPlayWindow with GetViewportGeometry returning std::optional<FOrvixWidgetGeometry>. I'm moving the measuring and sizing state into a separate sizer the output owns, with Start_GameThread, Stop_GameThread and a Tick_GameThread that yields an optional crop. The other option was to keep two arguments and add a consistency check. That still leaves two lifetimes to track and keeps the sizing code inside the output, so one object is the better fit.

For this test file, the helper types have to follow the interface. FUnresizableWindow becomes an IOrvixPlayWindow wrapper. It forwards GetViewportGeometry to the inner window and still swallows Resize while counting the calls. FCountingViewport goes away. Its job moves to the shared FViewportOverride, which wraps a real Play window, returns a geometry the test chooses (or nullopt), and counts reads. The count is held in a shared_ptr so a test can still look at it after the window is freed. Every Start call drops its viewport argument, and StartOutput takes an optional replacement window instead of a viewport plus the flag.

Some edge cases need to keep their meaning. The rounding test relies on 721.5 rounding to 722 and the crop staying even. The clamp test uses a viewport left of and below a 1280 x 720 back buffer and expects the width kept and 16 rows. Both now pass their geometry through FViewportOverride around the fixture's window, so the window position used for offsets is still the real one. "Never measured" used to mean a null viewport. Now it is a window whose geometry is nullopt, and the whole back buffer should still go out, ignoring the ViewportOffset the fixture sets.

The WindowGoneStopsMeasuring test changes the most. Previously the viewport outlived the window and its own Reads counter showed that measuring stopped. Now the viewport is part of the window, so the only way to watch reads after the window dies is the shared counter. The test builds an FViewportOverride over a fresh FHostWindow. It keeps the window, a weak_ptr and the Reads pointer, ticks once, and expects reads above zero. Then it resets the window, checks the weak_ptr expired (the output holds no strong reference), ticks twice, and expects the count unchanged with the output still running.

The tests should pin down what callers see: resize attempts against a window manager that ignores them still stop at 6 calls, and maximized or non-windowed shapes get no resize. The rounding and clamping of the crop must be unchanged, and a missing viewport must send the whole back buffer. Start with a null window must still log "NDI not started: " and leave nothing running. The sizer's internals probably deserve their own tests separately. These cases check that the output wires it up the same way.